The drop key decides whether the game is over differently from gravity. Today it ends the game whenever the piece is blocked and its position row is above the well. That is wrong in two ways. A flat piece lying fully inside row 0 still ends the game even though gravity would land it. A piece that reaches the stack with blocks still above the well lands instead, and those blocks are silently thrown away. Dropping should end the game exactly when letting the piece fall would.

Right now drop_current_piece checks only whether current_piece cannot move down and has y below 0. If so it returns game_ended; otherwise it calls land_piece. It never lets the piece fall first. The judgement uses the position row, while gravity judges by top_row, the piece's highest block. So a bar at y -1 whose blocks sit on row 0 counts as "above the well", and a taller piece stopped with blocks above row 0 but y at 0 or more gets landed with blocks lost.

I'll make drop move the piece down with move_piece(0, 1) while can_move allows it and current_piece.board is set. Then it decides by top_row() < 0, as gravity does. One option is to keep the position-row test and just add the fall, but that would still disagree with gravity for shapes whose blocks don't start at the position row. When the game ends after the piece actually moved, I call update_screen so the game-over picture shows where the piece stopped. Nothing is written to the board in that case. The header comments on drop_current_piece and handle_event need rewording to match.

The tests must pin both sides. A flat bar at y -1 above a filled row 1 now lands: the result is 1 and row 0 holds columns 3 to 6. A square at y -4 falling onto that stack stops at y -2, returns 2, leaves the board unchanged and clears no lines. The queued-events test used the old bar setup to end the game, so it needs one that still ends it. Row 0 filled with a square at y -4 works.